The prefix-search and prefix-choice tests repeat themselves. Some cases re-check what a broader case already covers, such as three candidates found in a stable order. That makes the suites longer to read and more work to keep in step when behaviour changes. Each behaviour should be pinned once, in the test that states it most fully, with no loss of coverage.

In the search tests, threeCandidates builds a Bottles prefix, a Lutris game file pointing at ~/Games/wordhive, and ~/.wine. It then checks that searchWinePrefixes finds ~/.wine, then the Bottles one, then the Lutris one. everyManagerInAStableOrder already builds a home with every manager, including Bottles, a Lutris game file and ~/.wine, and checks both the found list and the places in order. So threeCandidates adds nothing, and I drop it. I also add a short comment on everyManagerInAStableOrder so a reader sees it covers that mix.

nothingInAnEmptyHome checks that an empty home finds nothing and lists ~/.wine plus kEmptyPatterns as places. The test just above it compares search.places against a places list, so the empty case is probably already exercised there. I should confirm that before removing it. The same goes for theChoiceIsKeptInVeskIni in the prefix-choice tests, which checks rememberPrefix/rememberedPrefix against the Vesk Config Prefix key. I need to check where remembering the choice is otherwise tested. Once it goes, that file no longer uses FakePlatform, so its include goes too. No production code changes; the remaining tests must still build and pass.